The test that checks where the single-instance lock goes when the runtime directory is not usable also checks second-instance detection and lock removal on shutdown. A failure there would point at the wrong thing. It should cover only the lock's location and its folder permissions.

Right now the test sets XDG_RUNTIME_DIR and XDG_CACHE_HOME and creates a first DesktopPlatform. It checks that the lock file exists at the expected path and not in the runtime location or under open-runtime, and that the lock's folder has mode 0700. After that it creates a second instance that has to report another instance running, resets the first, expects the lock file to be gone, and creates a third instance that has to start clean. That later part tests the lifecycle of the lock, not where it is placed. So if second-instance detection or lock release breaks, this test fails even though placement is fine.

I'm dropping the second/third sequence and the reset. Since nothing is reset early any more, `first` can be a plain stack object instead of a unique_ptr. The placement and 0700 checks stay exactly as they are. I still need to look at whether another test already covers detection and release for the fallback location. If none does, those checks should go into a test of their own rather than be lost.